On GTK, tooltips still pop up over windows that a modal dialog is blocking. Hovering a control in such a window shows its tooltip even though the window takes no input, which looks broken and confuses users. Both the preview app and the host app should suppress these tooltips while a modal dialog is open.

Today CKWPreviewApp::OnInit calls ReportToolkitChecksOnStderr, registers the PNG handler, and builds the WxUiEnvironment. Nothing in this startup path stops GTK from showing tooltips for widgets in windows that a modal dialog blocks. The cause probably sits in how GTK handles hover over insensitive or grabbed-away windows, so this is toolkit behaviour and not something specific to this app. The host app also starts with ReportToolkitChecksOnStderr and has the same gap.

Since both apps are affected, I don't want to patch tooltips per control or per dialog. I'll put one shared setup routine in platform/wx, in a GTK-specific header, and call it early in each OnInit, right after the toolkit checks. That way it is in place before any frame or modal dialog exists. The routine should probably do nothing on other toolkits, and that still needs a look.

A test should open a modal dialog over a frame with tooltipped controls and check two things. No tooltip should appear for the blocked frame. Tooltips inside the dialog itself, and in the frame after the dialog closes, should still work.